Several test fixtures each carry an identical copy of the message-box presenter. It records each box as "caption|text" and answers from a queue, or OK once the queue is empty. The duplicates can drift apart, so this behaviour should live in one shared place that the fixtures reuse.

Right now this fixture's setup installs its own lambda through sk::rt::set_message_presenter. The lambda captures this, appends caption and text joined by "|" to boxes, and returns kButtonOk when answers is empty. Otherwise it pops the front answer and returns that. Another fixture holds the same block word for word. The test support header already collects shared helpers in sk::app::test, so I'll put an inline record_boxes there. It takes boxes and answers by reference, includes deque and runtime/halt.h for the presenter types, and each fixture calls it instead of its own lambda.

Capturing by reference instead of this means the references must outlive the presenter. These are fixture members, so that holds for the test's lifetime. The queue still has to be a std::deque<int> in every fixture, which is worth checking. Existing tests that assert on boxes and scripted answers should pass unchanged. That confirms the order is kept and OK stays the fallback.